The tests in this file for refused input (null pointers, discrete probabilities, grouped moments, normal scores, and sizes of scores, ranks and tables) all sit in a GoogleTest suite named just "BadInput". That name is generic enough that other test files in the project probably use it too. When suites share a name across files, the results mix together, and filtering to run only the counts/scores bad-input tests becomes awkward. I want these tests grouped under a suite name that says which area they cover, so a run or filter can pick them out cleanly. The behaviour of the tests should stay exactly as it is.

Every test in this part of the file is declared with TEST(BadInput, ...). The cases are EveryNullPointerIsNamed, DiscreteProbabilities, SuccessClearsAnEarlierCode, GroupedMoments, NormalScores and SizesOfScoresRanksAndTables. They cover counts, scores and ranks, as the comment above SizesOfScoresRanksAndTables says. The suite name does not. If another test file also declares a BadInput suite, which I suspect but still need to check, GoogleTest merges them into one group in the output. A --gtest_filter=BadInput.* then runs both areas, and the suite name in a failure report does not show which area broke.

The fix is a rename only. I give every BadInput test here the suite name CountsScoresBadInput and leave the test names and bodies as they are. One option is to wrap the tests in an anonymous namespace, but that does not change the registered suite name, so it does not help. Another is to use a fixture, but the tests share no state that a fixture would need. A prefix that names the area matches how the existing comments already describe the scope. I will grep the file for any BadInput declaration outside the parts I usually look at. GoogleTest does not allow a TEST and a TEST_F with the same suite name, and every test in one suite should move together so the suite does not end up split.

Other things to check: any CI script, ctest label or filter string that mentions BadInput.* for this binary needs updating. If other files are renamed the same way, each needs a prefix that is unique. The helpers such as expect_refused, grouped, Buffers and the lambdas stay as they are, because they do not depend on the suite name.

Nothing new needs testing. The check is that the test count and results for this binary stay the same after the rename, and that filtering on CountsScoresBadInput.* selects exactly these six tests and no tests from other files.